Text that the reader cannot see on the page still ends up in the exported PDF. A caption kept under a silver strip is already dropped, but a label covered whole by an opaque picture is not. It still appears in the PDF's text layer, so find, copy and pdftotext can return words nobody sees on paper. Text covered by an opaque picture drawn after it should leave the page the same way. Text under a picture that has transparency should stay, because the reader can see it through the picture.

ReportGenerator::dropHiddenTexts goes through a prepared page and collects covering items in drawing order. It then marks as hidden any text that a later cover hides whole. Today only a Rectangle with the SilverFill flag counts as a cover, so a Picture drawn over a label never hides it. The rule is too narrow: what the reader sees depends on opacity, and an image without transparency is just as opaque as a silver strip.

The simplest fix is to treat a Picture as a strip when its image has no alpha channel. I look the image up through item.ref in m_out->images, and I check that ref is below the image count before reading it. An unresolved ref then never counts as a cover. Checking hasAlphaChannel is coarse, since a format with alpha whose pixels are all opaque will still be kept under. That errs toward keeping text, which is the better failure here. Scanning every pixel for full opacity would be more exact, but it is costly and not needed. Once a picture is in the list, the existing whole-cover and drawing-order logic applies to it unchanged. I also update the function's comment to name pictures.

The test pdfShowsOnlyWhatThePageShows gets two new label-and-image pairs in the header, with each image added after its label so it is drawn later. One image is an RGB32 image filled dark blue, and its rect fully encloses the "Sob a foto" label. The other is an ARGB32 image filled transparent over "Sob a marca". The expected list of prepared texts should now contain "Sob a marca" between "Metade à mostra" and "Linha", and should not contain "Sob a foto". The pdftotext check should add "Sob a foto" to the words that must not appear. Together these pin down both sides of the opacity rule.